Loading settings trusts whatever path it is given. If that path is a FIFO, start-up hangs waiting for a writer. A device can feed data that never ends, and a directory can pass as an empty file without any complaint. A file containing NUL bytes, or one of enormous size, is also taken in. The settings loader should accept only an ordinary text file of reasonable size. Anything else should be refused at once, with a message that names the path and the reason, and for a NUL byte the line it is on, so the program never stalls or runs on garbage.

Right now `CSettingsFile::Load` opens the path with `fopen(strPath, "r")` and hands the `FILE*` to `ini_parse_file`. The only check is whether `fopen` succeeds, and the only error is "cannot be read" plus `strerror(errno)`. Nothing asks what kind of object the path names. A FIFO with no writer blocks inside the open call. A character device may never reach end of file. A directory does not fail in a way that stops the load, so it goes through as a file with no settings. Nothing bounds the size. A NUL byte in the middle of a line cuts that line short, which is probably not what the user meant, and the user is never told.

I want the file's whole contents in hand and checked before any parsing. So I will write a small `ReadText` helper in the anonymous namespace. It opens with `open()` using `O_NONBLOCK`, so a FIFO returns at once and never waits for a writer, plus `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the handle it got and requires `S_ISREG`. Checking the handle and not the path name keeps the check and the read on the same object. Size is capped at a constant `MAX_FILE_SIZE` of 1024 × 1024 bytes, far more than a real settings file needs. The cap is checked once against `st_size` and again while reading, because the file can grow between the `fstat` and the reads. The read loop retries on `EINTR` and closes the handle on every way out.

I considered keeping `ini_parse_file` and calling `fdopen` on the checked descriptor. That would cover the file-type and size checks but not NUL bytes, because those can only be found by looking at the bytes themselves. Since the text is read into memory anyway, `ini_parse_string` on that buffer is the simpler path. It also makes the NUL check necessary and not just tidy: `c_str()` would silently end the text at the first NUL. So I search for `'\0'`, count the newlines before it, and report "path:line: a NUL byte; this is no text file". This matches the "path:line" form the parser's own errors already use. The parser options stay as they are: no inline comments, no multiline values, stop on the first error.

For system errors I will use `CErrorText::SystemText` in place of raw `strerror`, in line with the lock code, which now reports through `CErrorText` as well. In the headless app, the settings load now happens before the lock and the signal thread. A bad path therefore fails with a usage error before anything starts, so a prompt refusal here matters even more. The callers of `Load` should still be checked to make sure none of them relies on the old wording of the "cannot be read" message.

Tests should cover these cases. A FIFO path returns promptly with "not a regular file", and a directory and a device such as /dev/null are refused the same way. A missing file still reports "cannot be read" with the system text. A file just over the limit is rejected as too large, while one within it loads. A NUL byte on, say, line 3 is reported at line 3. An ordinary file still parses exactly as before, including a ';' inside a value.